The window's error boxes speak English even though the program is a Chinese one. For example, when a settings file is a FIFO or larger than 64 KiB, the refusal message is in English. Without a translator, the window should show its own Chinese texts, ending in a Chinese full stop. The command-line tool should keep printing the English messages it prints today.

Today refuseSettingsFile builds "The settings file %1 %2; it is left as it is" through QCoreApplication::translate. It passes in a reason such as "is not a regular file", and the error box adds a plain full stop. The source texts are English, so with no translator loaded the reader gets English. I want the Chinese strings to be the source texts, with English becoming a translation. That means the refusal template becomes "设置文件 %1 %2，保持原样未动" and the reasons need Chinese source texts too, with "不是普通文件" and "大于 64 KiB" being the ones I expect to test. errorBoxText should append "。" rather than "." when it adds a full stop.

The window test for the FIFO and the oversized file needs to expect the Chinese template and both Chinese reasons. It also has to keep pinning that the open does not wait on the FIFO (under 5000 ms), that the second file fails on the tab click, and that closing makes no further attempt, leaving two errors and the FIFO still in place. Other window tests, the notice page tests and the error box tests need the same move to Chinese text. The language tests should also check that the English message from InOutError stays the same in either language.